When someone starts the program for the first time with a list as its argument, no metadata domain has been chosen yet. Saving that list as a Harvest Control List then gives no useful guidance. Instead, the user should get an error box that explains two things: these lists are written in an AGLS domain, and the AGLS 1.3 default schema is chosen under Metadata Resources > Select Metadata Schemas. Nothing should be written. New users otherwise have no idea why the save does nothing.

Separately, the AGLS "Jurisdiction" scheme menu caption is misspelled and should be corrected.

In saveHarvestList, the branches depend on the domain string. "AGLS1.2" and "AGLS1.3" write the list. "SA.DETE" and "EdNA" get a "not implemented yet for" error. An empty domain, which a new user has before picking a default schema, matches none of these named cases. It falls to whatever the chain does afterwards, and I still need to check what that is. In any case it is not a message that helps. I'll add an explicit empty-domain branch that shows an OK-only "Error" box. The box names the AGLS 1.3 schema by its full menu title and the path to choose it. I'll put this branch before the other unsupported domains. I won't quietly fall back to AGLS 1.3, because the user hasn't chosen it. A silent default would write a list in a domain the rest of the session doesn't reflect. While I'm in the AGLS schemes menu, I'll fix the "Jurisidiction" typo in the mnuResAglsJuri caption. I'll also add a resources-menu expectation that the corrected caption still runs the AglsJuri.kqs list command.

The test belongs in the new-user suite. It asserts that the default schema is empty and makes a list with a tree path. It re-edits the list tag so the Save As list items are offered, then triggers the Harvest List item. In the frmHCL dialog it records the filename and clicks OK. It then expects the exact message text with the "Error" title, and it checks that the chosen file does not exist afterwards.